The special views of the film catalogue (no info, no cover, lent, by date, the three language views, no language, no size, no category) each write their own SQL condition and order as literal strings inside the form. The column filters and the title search do the same. Nothing outside the window can check these statements. A view tag cannot be turned back into its statement without the form, and the selection export depends on shared form state for the value of the filter or search in force. Each view should follow only from its tag, its language setting and the sort order, so that it can be tested and rebuilt the same way every time.

Today spezialAnsicht takes a tag, a raw condition, bound values and an optional order. It stores the tag in DSAnsicht and builds "Select * from Filme … order by …" itself. It falls back to filmeOrdnung(SortFeld) when no order is given. Each przDS… slot passes its own fragment, such as "Info = '-'", "Wer not like '-'" or "Dten like ?" with an ini code, and przDSnachDatum passes "Datum DESC" with the collation. The tag and the condition are therefore two separate facts that happen to agree. przlesen re-runs a view from DSAnsicht, so the same mapping is in effect written twice, and it lives only in the form.

I want one builder that takes the tag, the language code where one applies, the sort field and the table's columns, and returns the whole selection: statement, bound values and kind. I plan to use katalog::Auswahl::ansicht for the views, next to Auswahl::spaltenfilter for the column filters and a matching entry for the searches. przListeSetzen then takes that object instead of a string and a value list, and it records whether the selection is by a word. That lets the export keep the filter or search value in force without FilterWert. I prefer this over keeping the fragments and only moving the SQL text, because the builder can then be tested on its own and the tag alone decides the view. spezialAnsicht shrinks to the tag and an optional language, and it no longer needs SqlFunctions here.

Ordering moves too. filmeOrdnung, which checked each sort term against the columns of Filme and always appended Titel, goes away. Instead, tabellenSpalten fetches the column names and hands them to the builder, and it returns an empty list when there is no database or the read fails. The warning stays, so the list orders only by title in that case. The check against real columns has to survive in the builder, because a sort field naming a missing column would fail the whole statement.

Several behaviours must carry over exactly. An empty SortFeld still becomes "Titel" before the view is built, even for DSnachDatum, whose own order stays newest first regardless of the sort field. DSAusgeliehen uses the chosen sort order, unlike the lent filter, which orders by borrower. The language codes from Cd.ini stay bound as values and are read as patterns: a wildcard in a setting acts as one, a quote is an ordinary character, and "" finds only an empty code. Those comments probably belong in the builder now. A view must not change the filter boxes, the hidden boxes or the word selection in force, so it should not count as a selection by word. An unknown tag still runs nothing.

Beyond this file, the header needs the new signatures. The column filters take their value as a parameter, and filterKlick's pointer type changes to match. The title search takes its word as a parameter. GanzeListeFlag is derived from the selection kind: a view sets it false, as before. Listenstand reads m_auswahl.sql and m_auswahl.werte, and the export still needs a look to make sure it reads the remembered word selection.

Tests should pin down, for each tag, the condition and bound values, with the language values bound rather than spliced in. They should also cover DSnachDatum ordering by date descending whatever the sort field, and an unknown sort column dropping out in favour of the title. An empty column list should yield title order, an empty language code should match only empty Dten, and a view should leave the previous word selection intact.